When text fails to convert to GB18030, the command-line tool always says the text "is not valid UTF-8", in both single and batch mode. That is wrong for well-formed UTF-8 holding a character GB18030 cannot represent, and it sends users looking for an encoding bug that isn't there. Such input should get its own accurate message, and truly malformed input should keep the UTF-8 one.

Right now RunSingle and the batch MakeLine catch any ModuleFailure from FromUtf8 and put "not valid UTF-8" in front of the module's message. But FromUtf8 fails in two different cases: the bytes are malformed, or they decode to a character the C library's GB18030 tables do not map. A private-use code point such as U+E78D is the plain example. The exception does not say which case it was, so I will add a standalone check, FindInvalidUtf8. It returns the byte offset of the first malformed sequence, or nothing. Both callers use it to choose between "not valid UTF-8" and "has a character GB18030 cannot hold", and they still append e.message().

The test has to pin down the validator exactly. Chinese text and an emoji pass. A stray continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, a truncated sequence and 0xFF are each reported at the offset where the bad sequence starts. For U+E78D, the validator must say the text is valid. How FromUtf8 handles it depends on the platform. Some libraries probably do map it, and then the round trip through ToUtf8 must give the original back. Otherwise the failure must report the unrepresentable character at byte offset 2, not blame the encoding.